The finish-dialog helper reports whether the user wants the readme as an int: 1 if they ticked the box and pressed OK, otherwise 0. This is a yes/no answer, but the signature and comment present it as a number, so callers have to compare it against 1 or 0. It should be a plain boolean. The real dialog and the scripted test double should behave as they do today.

Today `FinishDialogProc` stores `IsDlgButtonChecked(...) == BST_CHECKED ? 1 : 0` in an `int g_readme` on IDOK and zeroes it on IDCANCEL. `ShowFinishDialog` also zeroes it when the INSTREADME text starts with '-', because the ENDINSTALL_SHORT template has no check box. `ReadmeAfterFinish` returns that int. The value is only ever 0 or 1, so the int type and the `? 1 : 0` add nothing. I'll make the global and the return type `bool` and assign the comparison directly. The header declaration and its comment change to match. The test double has its own `g_readme`, set in `ShowFinishDialog` and `ResetFinishForTests`, and it needs the same change so both builds link against one signature.

Behaviour stays the same: cancel, the short template and an unticked box all give false, and only a ticked box with OK gives true. Any callers of `ReadmeAfterFinish` still need checking. Code that compares the result with `== 1` will still work through promotion, but it should probably be cleaned up. The existing tests should cover the cases that matter: ticked plus OK gives true, OK without a tick gives false, and a '-' prefix gives false whatever the scripted answer was.